FileLock, the one-writer-per-file lock, is declared in the same platform file header as the atomic replace routines, even though it is a separate concern. Code that only writes files still pulls in the lock's declarations. The lock should have its own home, with unchanged behaviour, so each concern can be read, included and maintained on its own.

Today the file header declares `ReplaceBytes`, the temporary-name suffix, and also `FileLock`. `FileLock` has `Take`, move operations and a pimpl `Held` behind a `unique_ptr`, with `kLockSuffix` declared beside it. Both platform sources implement the lock next to the replace code. They lean on helpers kept in an anonymous namespace: `FinalPath`, `ExistingAt` with its `Existing` struct, and on POSIX a `Descriptor` wrapper. If the lock moves into its own source and header, those helpers must be reachable from there. Copying them into the lock code would let the two copies drift. So I move `FinalPath`, `ExistingAt` and `Existing` out of the anonymous namespace into small platform-private headers, one for POSIX and one for Windows. `Matches` stays private to the replace code.

The two `Existing` structs differ. The POSIX one holds a `stat`, and the Windows one holds an optional stamp. That is why the headers stay per platform and not shared. `Descriptor` leaves the POSIX file source, and where it lands still needs a look. The file header drops `<memory>`, which only `FileLock` needed, and `<chrono>` stays. The entry-file code and the entry-list test now include the lock's header. Tests should pin down that the lock works exactly as before. One writer at a time should hold even through different links, the lock file should be removed on release, a stale lock file should be taken over, and `Take` should give nullopt for a non-regular path.